The program's database connections must carry the rights of the PROGRAMAS role now that new databases belong to a separate owner account and the programs' user gets its rights through that role. Today the connection asks for no role, so the program lacks those rights. A second problem: when the bundled Firebird folder is reached through a symbolic link, the embedded engine finds no character sets. Connections should work in both cases.

Right now prepareEngine builds the path "../firebird" next to the program folder with absoluteFilePath. If firebird.conf exists there, it sets FIREBIRD to the cleanPath of that path. cleanPath only normalises the text and leaves symbolic links in place. When the folder is reached through a link, the engine is given the link path and then fails to find its character sets. I'll resolve the folder with canonicalFilePath instead. That call returns an empty string when the target does not exist, so I'll check for an empty result before testing for firebird.conf. That way a missing folder never turns into a bare "/firebird.conf" check. An already-set FIREBIRD variable is still respected as before.

In open, the connect options carry only ISC_DPB_LC_CTYPE=UTF8. I'll append ISC_DPB_SQL_ROLE_NAME=PROGRAMAS with the driver's semicolon separator, so every attachment takes on the role's grants. The isql benchmark and the raw-API test attachment need the same role. Tests should show that a session opened by the program can read and write tables in a database created with the owner/role split. They should also show that a symlinked firebird folder yields a working UTF8 connection.